A retrieval pass's log grows without limit. A misbehaving or hostile news server can send many lines, or very long lines. All of it is kept in memory, shown in the status pane, and merged into the stored log. Each pass's log should stay bounded whatever the server sends. It should still keep the start of the pass, the end, and a note of what was dropped.

Right now PassLog holds a single StringList, lines_, and Add appends every line whole, under a mutex, because both the pass's thread and the cancelling thread write to it. A flood of replies therefore grows the log without any cap, and so does one enormous line. LogLine in the session also forwards the raw text to OnLogLine and OnStatusText. I could just cap the line count and drop the oldest lines, which is what the merge with the stored log already does. But that would throw away the beginning, and the beginning says what the pass was for. So I'll keep the first kHeadLines in head_, keep a rolling deque tail_ of the last kTailLines, and count the dropped middle in left_out_. Lines() rebuilds the list and puts one "... N lines left out" line in the gap. size() has to count that marker too.

Each line is cut to kMaxLineBytes and ends in "... (N bytes cut)". The cut point backs off over UTF-8 continuation bytes so it never splits a character. The cutting happens before the lock is taken. BoundedLogLine is exposed so LogLine can pass the same bounded text to the status pane. Text() should build from Lines() so it does not take the mutex twice. Clear must reset all three members. A test should flood the log with long lines and then check: the exact count of kept lines, the first and last lines, the left-out marker and its number, the size of a cut line's tail, a UTF-8 cut, that short lines come through unchanged, and that Clear works.